The Bilibili hot-search reader passes promoted (commercial) entries through, so paid placements appear as if they were trending topics. They should be left out, as adverts already are for other boards. When the board fails, its failure report should also say which board it was.

Today bilibili_titles walks every entry in the list and takes show_name, falling back to keyword. It never looks at the entry's stat_datas object, which is where the site marks a commercial slot with is_commercial. Such entries end up among the real searches. The other boards already skip their adverts: Weibo checks is_ad, and Douyin drops entries whose ad_data is not empty. So Bilibili should do the same with its own flag. I check the flag before taking the title, and only when stat_datas is present, so older entries without it still pass. I use json_true because the flag may come as a boolean or as 1, as Weibo's is_ad does in the samples.

The header now gives each board a name, and the fetch reports the most telling failure, so I also pass kBilibiliName as the board field of BoardRequest. That field probably needs a look in read_board. The Bilibili sample in the test should gain a commercial entry, flagged as true and as 1, plus one with a false flag, and should check that only the commercial ones drop out.